When a backup or restore is refused because another station is in the company, the refusal reads differently depending on whether that station has one of the company's files open or only holds its place in the folder's marker file. It should always name the company by its folder, the source for a backup and the target for a restore, so that users see one clear reason for the refusal.

In RunBackupRestore, the refusal text starts as whatever DataFolderHold's busy() returns. It is replaced with "The company in" plus the target folder only when the hold succeeded, a replace is in progress and RecmanFolderInUse reports the target in use. So a station sitting at the Sign In box or on a screen produces one wording, and a station that only holds its place produces another. Whether a failed hold is refused at all also depends on busy() returning non-empty text, which I would rather not rely on.

I plan to start with an empty string. I set it to the company wording when the hold is not Held(), or when a replace finds the target in use. For the hold case I must choose the folder that was held: the source for a backup, the target for a restore. The in-use check still only concerns the target. The existing snprintf message that wraps the text stays as it is. A test should start a second station in a company, both signed in and idle at Sign In. It should check that a restore into that company and a backup from it are both refused, and that each message names the right folder without trailing separators.